An XML document in a setup package is loaded whatever its size. A packed one is inflated to whatever size its trailer claims, and the result is read whole and parsed. A hostile or broken package can hang setup or exhaust memory. Setup should refuse such oversized documents quickly and carry on, as if no document had loaded.

Right now CXMLDocument::LoadStream reads the whole stream from its start with no upper bound. The packed storage's OpenStream unpacks with a limit of MAXDWORD. So a trailer that states hundreds of MiB gets inflated and buffered before the parser ever sees it. I want one ceiling, far above any real document, declared in the document header so that callers opening a document stream can pass it. That means a constant next to IXMLDocument. The header comment on LoadStream should also say that a larger stream is refused unread.

The check has to come before the data is read. In ReadAll, Stat gives the stated size, and I reject with ERROR_FILE_TOO_LARGE before rewinding. I also recheck while reading, in case the stream grows past its stated size. The storage side also needs a way to open a stream within a limit, so that inflation is refused up front. Callers such as the multilang.xml open in the install manager must pass the constant.

The tests should pin down three things. Stated sizes just over the limit, and much larger ones, are refused within a few seconds. The package still opens. Separately, running out of memory while loading is a failed load, not a crash.